The desktop layer sits in the global namespace. Types like WebWindow, Application, Builder and the Impl class share that namespace with each other and with the core helpers (Json, Result, UniqueFd, fail, to_json_text). This leaves collisions possible and makes it hard to tell which layer a name belongs to. I want the desktop framework, and its GTK application implementation in particular, scoped under its own namespace. Every use of a core utility there should spell out that it comes from core. Behaviour must not change: same window handling, same event emission, same JSON reply envelopes, same error messages.

The GTK application implementation file currently defines WebWindow, the reply_sink helper in its anonymous namespace, all the Application::Impl members, and the Builder and Application methods at global scope. It uses core facilities unqualified: Result, fail, Json, to_json_text and UniqueFd. That only works because they too are visible globally. The matching headers for Application::Impl and for Builder, CommandCall and PluginCall are being moved into a desktop namespace, and the core utilities now live under core. Once the declarations move, this file's out-of-line definitions must live in the same namespace or they will no longer match their declarations.

My plan is to open the desktop namespace right after the includes and close it at the very end of the file, after Application::run. That one wrapper covers WebWindow, the anonymous namespace with reply_sink and parse_colour, and every member definition. I prefer this to writing desktop::Application::Impl:: on each definition. It matches the headers, and names like Host, Windows, WindowSpec, PageLoadHook and AppContext keep resolving without change inside the namespace. The anonymous namespace nests inside desktop without trouble, so its helpers stay internal to this file.

I am not adding a using-directive for core. Instead I qualify core names explicitly. That covers core::Result in the return types of start_toolkit, app_config_dir, app_data_dir, create and Builder::build. It covers core::fail in the display and duplicate-label errors, and core::Json and core::to_json_text in emit, emit_to and the error branch of reply_sink. It also covers core::UniqueFd in the Impl constructor and in Builder::on_second_start. Spelling these out is what makes it clear which layer each name belongs to, and it matches how the headers and the test fakes now write them. The success branch of reply_sink builds its envelope by string concatenation, so it needs nothing.

A few things need checking. First, helpers used here such as post_to_main, mark_main_thread, resolve_app_config_dir, resolve_app_data_dir, GObjectPtr and the present-watch type must resolve from inside desktop. If any of them live in core or stay global they need qualifying. Global ones will still be found by ordinary lookup, and the compiler will flag core ones. Second, `struct WebWindow;` is forward-declared in the Impl header, which is now inside desktop. The full definition here must therefore also be desktop::WebWindow, or the unique_ptr<WebWindow> in windows_ would refer to an incomplete global type. Wrapping the whole file takes care of that. Third, the GTK signal callbacks presumably take Impl or WebWindow pointers through void* user data, so their C linkage is not affected.

Beyond this file, the public desktop header, the Impl header, the test fakes (FakeHost and FakeWindows now derive from desktop::Host and desktop::Windows) and the app entry point (now in namespace app, qualifying desktop:: and core::) all move together. Other desktop sources, the plugins and the page bridge probably need the same wrapping, and I should look at each one.

For testing, this is a pure rename, so the existing tests against FakeHost and the bridge should pass unchanged once they compile. It is worth pinning down that the error envelope for a failed reply is still the JSON object with "ok" false and "error" set to the message. It is also worth checking that creating a window with a duplicate label still returns the failure text naming the label. A build of the GTK target is the real check that every definition matches its declaration.